The setup custom-action library still lacks the fix-up actions that the installer tables call by name. These cover closing our running programs and stopping the restart service, backing up and restoring product data, moving files and undoing the move, registry and shell fix-ups, ODBC source setup and data-folder clean-up. Among them are CloseOurApps, StopSvrrestart, the Brannoch, Vesk and QZ file actions, UnMoveFiles, CommitWindowsSettings and ConfigZandorDataSource. Until they exist, installs, patches and uninstalls that reach these steps cannot run them. They should be exported under their existing names and be callable from the tests like the existing actions.

The header declares entry points in namespace `setup`, and each one takes an `MSIHANDLE` and returns `UINT`. `GetPid`, `SuppressReboot` and `EnlargeTextLimit` are already declared there. The installer database refers to custom actions by export name, so every fix-up action it lists needs a matching function. The header has to declare each one so the implementations and the tests agree on its signature. I am adding the whole group in one place under a comment that names its themes: closing programs, back-up and restore, moved files, registry, shell, ODBC and data folders.

The export side is driven by an X-macro list, `QK_SETUP_ACTIONS_FIXUPS`, in the same style the project probably uses for its other groups. I could generate the declarations from that macro too. I am writing them out plainly in the header instead, in the same order as the list, so readers and tests can see each signature directly. The cost is that the two lists can drift apart. A test should check that every name in the macro list resolves to a declared function, or at least that the export table contains each name exactly once.

Several of these actions reuse existing service code. `StopSvrrestart` probably needs to know whether the stop succeeded, so `StopService` returns its `DWORD` result instead of `void`. Reading back the services recorded under the `StopService` section of the profile file moves into `setup::stoppedServices`, which returns a vector of names. `RestartStoppedServices` then just walks that vector. The loop logic stays the same: keys count up from 1 and stop at the first empty name. Its declaration still needs to go in whichever header the tests include.

The fake window table needs more state for `CloseOurApps` and `CommitWindowsSettings`, probably to answer or ignore close requests with a delay and to record settings broadcasts. I am adding `delay`, `closed` and `raised` columns to `windows`, and a `broadcasts` table. A database created under the old schema would be missing those columns, so I add each one with `ALTER TABLE`. A failure there is expected when the column already exists, so I ignore the result. If the initial schema step fails, the constructor must now return right away, so the `ALTER` loop never runs on a null handle.

Tests should pin down several things. `stoppedServices` should return names in key order and stop at a gap. A window marked to delay should still be reported as closed once it answers. A settings commit should leave exactly one broadcast row. Backup followed by restore should give back the original files. Rollback and cleanup actions should leave nothing behind when run on a fresh machine state. Each action should also return its status rather than throw when a folder or registry key it expects is absent.